The initializer list that builds each course row in TFSchuelerKurse::SichtbareKursspaltenWaehlen is aligned differently from what the project's formatter produces. It should match the formatter's output so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Right now the QStringList in SichtbareKursspaltenWaehlen lines its eight fields into columns, with the first column padded wider than any field in it. The formatter, probably clang-format, pads the first column only to the width of k.ASDJahrgang instead and flags the block. Other files are being reformatted in the same sweep, with rewrapped query calls, reordered includes and an inlined Zeilen helper, so this looks like a project-wide format pass and not a logic fix. I keep the same fields in the same order and the same join with SpaltenTrenner, and change only the spacing.

I won't turn off formatting for this block, and I won't split it another way by hand. Short of turning formatting off, matching what the tool emits is the only form that keeps the check quiet. No behaviour changes, so no new unit test is needed. The useful check is that the formatter reports nothing for this file, and that the existing tests covering visible course columns still pass.